Opening a project file with long jobs is slow and uses far too much memory. Each job can hold tens of thousands of subtitle frames, and every frame is read back as its own separate heap object. Frames should be created in bulk when a job is read, so loading scales with frame count without per-frame overhead. The job's frames and the frames its items refer to should still be one set of shared objects. Any frame an editor keeps must stay valid after the job and its lists are gone.

Today a job reads its "sub_list" and every item's "my_sub_list" through decode_shared_objects with my_sub::decode as the factory. Each frame becomes its own shared_ptr allocation. For a job with tens of thousands of frames that means tens of thousands of small allocations and control blocks, which makes opening large projects slow. I want a frame arena that hands out my_sub_ptr values carved from blocks. The job decoder reserves room from coder.element_count("sub_list") and passes the same arena to My_sub_ok::decode, so an item's frames come from the same blocks. The shared-object lookup still makes item frames the same pointers as the job's frames.

I considered a pool owned by the job. But editors hold my_sub_ptr on their own and can outlive the job, so ownership has to follow the pointers. Each block should be shared by the pointers carved from it (an aliasing shared_ptr is the natural fit). A block then lives while any of its frames is referenced, even after the arena and the list are dropped. Releasing one frame must not free frames in other blocks. A reserved count comes from the file and can be absurd, so the first block has to be capped rather than allocated at that size; a count like 2^40 must stay harmless. arena.decode must apply the same defaults as my_sub::decode for missing values.

The test should pin down several things. Frames of ten made in blocks of three are distinct and keep their values. The first, middle and last frames outlive the arena, and resetting the first leaves the middle one intact. With room reserved (5, 40000, 2^40) and seven frames, every value reads back. When the reserve exceeds five, all seven frames sit contiguously in one block. Finally, decoding an empty archive gives an empty text_list and zero time.